The catalogue window headers and sources don't follow the project's formatting conventions. Includes are not in alphabetical order, and some constructor declarations run past the line-length limit. Bring them into line with the formatter's style so that formatting checks stay clean and later diffs stay small.

In the CustomerCatalogueWindow header, "gui/catalogues/CatalogueWindow.h" is included before "catalogues/CustomerCatalogue.h". That breaks the alphabetical include order the formatter expects. The constructor, which takes databasePath, auxiliaryFolder and parent, is declared on one line that is too long. The fix is to swap the two includes and wrap the parameter list, putting parent on a continuation line aligned under the opening parenthesis. Behaviour stays the same: only layout changes.

The same pass has to cover the sibling files: SourceTypeCatalogueWindow, the customer window source, CatalogueWindow.cpp and the window registration code. In CatalogueWindow.cpp, the local helper named CommandButton shadows the CommandButton class inside that file. I'm renaming it to NewCommandButton so the names no longer clash, and updating each button creation to use the new name. No test is really needed. A build plus a clean formatter check is enough to confirm nothing changed.